The terminal view misbehaves in several ways around size and screen content, and nothing in the view's tests pins any of them down. The cell size it reports to the session should come from the view alone. A scroll bar appearing or vanishing during a long listing, or when a full-screen program starts or ends, must not change it. While the window is resized under a full-screen program, the program should only ever be drawn at sizes the session was told of, with one report per change. Clear must not throw away an active alternate screen. A line longer than the view is wide should copy and find as one line, and re-wrap when the view widens.

The view decides its column and row count from its own geometry and passes changes on through sizeChanged, throttled by a report interval. The trouble is that a scroll bar shrinks the viewport. A long listing gives the document something to scroll, so a bar appears and the computed width drops. Entering the alternate screen with a clear probably removes it again, and leaving brings the history back. Each of those swings would send the session a new size and make the remote side redraw for no reason. The size in cells must be taken from the view as if the bar were not there, so my test feeds a listing three screens long, enters and leaves the alternate screen, feeds the listing again, and checks after each step that the columns and rows have not moved. It also checks that sizeChanged never fired and that the size held for the session is the original one.

Resizing under a full-screen program is the second worry. The document still holds the old screen for a moment after the widget changes size, so the grid could be rebuilt at some in-between size that no report ever carried. The program then answers for a size it never saw. The test fills every row of the alternate screen, records each reported size and each size the grid has when a render is requested, and resizes. I want exactly one new report, and every grid size drawn must be among the reported ones. The document's block count must equal the last reported height. I cover shrinking, growing and a height-only change, because a width-only check would miss rows kept from the top. Before resizing, the test waits one interval so that an earlier report cannot hold this one back and blur the count.

Clear needs two behaviours. On the normal screen everything goes, and the next output starts at the top. On the alternate screen the program still owns its grid, so clear should blank it and keep both the grid and the alternate-screen flag. The program's next output then lands where its cursor was, which is the second row, past five blank columns. When the program leaves the alternate screen, the lines from before it come back. Dropping the grid on clear would be simpler, but the program keeps running on that screen and expects it to be there.

Wrapped lines are the last piece. A line longer than the view must show as several rows, but copying and finding must treat it as one logical line. A find across the wrap point should select the text, and once paragraph separators are removed it should match the source. Widening the view should lay the line out again on fewer rows, but only when the session has heard of the new width, because re-wrapping earlier would disagree with where the remote side thinks the cursor is. The test therefore waits on the block count dropping to two after the resize. It also checks that the line renderer's column sits after the "$ " prompt on the last row.

Copying makes the test depend on the clipboard, which is acceptable in these widget tests. Each test builds its own view, so state from one view does not leak into another. Timing uses qWait multiples of the report interval rather than fixed numbers, so a change to that interval does not break the tests.

Other parts of the suite probably need a matching engine-side check. That would compare the engine's screen after each resize against libvterm with the alternate screen on, with bytes still in flight across a resize, so that the view-level guarantees rest on a correct grid.